The hourglass cursor shown while a long project command runs is defined privately inside the main form's source, so other windows and dialogs that do slow work cannot show the same wait cursor without copying the class. The wait cursor should live in the shared controls code so any form can use it, and the main form should behave exactly as it does today.

Today the main form's source holds a small class, BusyCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. ProjectNew and ProjectOpen create one inside their try blocks around the project manager call, and SaveAll creates one at the top for the whole save. Because the class is file-local, any other form that wants the same scoped hourglass has to copy it. I am moving it into a shared header next to DialogPlacement and MessageBoxes under controls/, and naming it TBusyCursor to match the T-prefixed type names used elsewhere, such as TFormQelMain. Then I delete the local class and include the new header. I could keep the local definition and just add a shared one, but two classes doing the same thing would drift apart.

The behaviour of the three call sites must stay the same. In ProjectNew and ProjectOpen the cursor is restored when the try block exits, before the catch handler shows an error, so the message box does not carry the hourglass. SaveAll keeps the cursor over its early return when ParkCurrentMap fails, and the destructor still restores it on that path. The override-cursor calls stack, so nesting one TBusyCursor inside another still balances. The shared class should probably not be copyable, so a copy can never restore the cursor twice. A test should check that the override cursor is set while a TBusyCursor exists and cleared after it goes out of scope, including when an exception unwinds through it.